Every form that loads a supplier, office or contact checks by hand whether the record still exists and raises the "This record has been deleted" error itself. A missing record should be reported in one place, the store, so no form can forget the check.

Today SupplierStore::supplier and OfficeStore::office return an optional, and frmaddsupplier::load, frmOffice::load and frmAddPerson::load each test it and call suppliers::recordDeleted, which throws AppError NotFound with "This record has been deleted". Each caller has to remember that check, and a caller that skips it would dereference an empty optional. I want the store lookups to return Versioned records directly and throw that same error themselves. Then the loads just read stored.row and stored.version, and recordDeleted, its declaration, its errors.h include and its unit test can go. The contact lookup in ContactStore probably needs the same treatment, since frmAddPerson now reads contact.row directly.

The company load differs. Its NotFound must still show one message per box, so the guarded call there gets an error handler that repeats showErrorCode boxes_.size() times for NotFound and once for anything else. Tests should pin down that each store lookup on a missing id throws number 447 with the deleted-record text. They should also cover the company path's repeated messages.